The GL state cache only counts the GL calls it actually sends. It does not count the calls it suppresses because the value is already set. Without that number there is no way to see how much redundant state setting the cache saves. I want the suppressed calls counted too, alongside the sent ones.

Every cached setter goes through the `set` template today. That template calls glSendOnChange and bumps the caller-owned `sent` reference only when a call goes out. When the value matches, nothing happens and nothing is recorded. The constructor takes one `unsigned&` for that counter. I'll add a second reference, `skipped`, that the owner supplies, and increment it in the else branch of `set`. All setters funnel through that one template, so this single spot covers them. I'm making it `unsigned long long` because redundant calls can pile up far faster than sent ones over a long run.

The constructor becomes a two-argument one, and `explicit` on it would only block copy-list-initialisation. Its definition has to initialise both members. Every place that builds a GlStateCache, probably the device, has to pass a second counter. That still needs a look. A test should drive the same value twice and check that `sent` goes up once and `skipped` once. It should also check that the first use after construction counts as sent, since the memset to 0xFF makes every cached value differ.